Three places split text into lines with hand-copied loops: template includes, the webmail page scan, and list-file parsing. Each splits on LF, drops a trailing CR, and keeps a final unterminated line. These copies can drift apart. All three should share one line-splitting behaviour so they stay consistent.

Today TemplateEngine::Include, WebMailServer::HandleWebMailRequest and ParseListText each have their own loop. The loop finds the next '\n' from start and falls back to the text size when none is found. It takes the piece, strips one trailing '\r', and advances start past the newline. ParseListText copies each line into a std::string before trimming, and the other two use string_view. The behaviour matches, so I can pull it into a single helper next to UrlDecode in the text header. The helper takes a std::function callback. That keeps the header free of templates, and per-line call overhead is irrelevant here. Callers become lambdas, and ParseListText's `continue`s turn into `return`s. The list parser's file also needs the text header included.

The edge cases to pin down in a test:
- An empty text yields no lines.
- A text ending in LF yields no extra empty line.
- A final line without LF is still delivered.
- Only the CR directly before the LF or the end of the text is dropped, so "a\r\r\n" gives "a\r".
- A lone CR inside a line stays.
- Empty middle lines, as in "a\n\nb", are reported as empty strings.